Extraction writes members whose names reach no ordinary file inside the destination. A component that Windows reads as a device, such as "con", "CON.txt", "Aux .log", "nul." or "lpt9.tar.gz", in any directory and any case, is accepted today, and so are names holding a colon (an alternate data stream) or control bytes. Such archives should be refused before anything is written. Look-alike names such as "console.txt", "com10.txt" or "lpt.txt" must still extract.

Today IsSafeMemberName rejects a name whose strlen differs from the stored length, because of an embedded NUL. It also rejects a name that starts with a slash or backslash, a name whose second character is a colon (a drive letter), and any component that IsParentComponent treats as climbing out. Everything else counts as fine. So "notes.txt:hidden", "a\tb", "sub/aux" and "COM1.txt" all pass. On Windows these open a stream or a device rather than a file under the destination.

I'll scan the whole name once and refuse any colon or any byte below 32. That covers the drive-letter case, so the separate second-character test can go. Device names have to be checked per component inside the existing separator walk, because "sub/aux" and "PRN\x" hide the device after a slash or backslash. Matching whole names against a fixed list would miss those, and would also miss "Aux .log" and "nul.". Windows takes the part before the first dot and drops trailing spaces, so I compare that base, case-insensitively, against con, prn, aux and nul at length 3, and against com or lpt followed by a digit 1 to 9 at length 4. That length test is what keeps "com10.txt", "console.txt" and "nul_notes.txt" accepted.

The test should list the rejected spellings: mixed case, trailing space, trailing dot, multiple extensions, a backslash after the device, a colon, a tab and 0x1F. For each it should check that nothing is shown and no file is written. It should also check that the look-alike names and "auxiliary/con1" still extract one file. The file's header comment needs widening to match.